The TextCapture test about a full one-line field that rejects part of a longer write picks the wrong element. It takes the first text field it reaches in the application's tree, and that need not be the one-line field. The test should find the actual one-line field in both targets, so it checks the all-or-nothing restore on the right control.

Right now the test walks the application's accessibility tree breadth-first, starting from ax.applicationElement(app->pid()). It visits at most 200 elements and stops at the first one whose role is ElementRole::TextField. A target can have more than one text field, and some of them may not be the full one-line field the test means. So the test can end up running its write against some other control. In that case it says nothing about the truncated insert that has to be undone.

What marks the one-line field is its content: in both targets it shows "…: um dois três". I'll match on ax.value instead, taking the element whose value is readable and ends with "um dois três". Matching on role and value together would still fail the same way if another field held that text, so value alone is the distinguishing signal. Matching with endsWith lets the prefix before the colon differ between targets.

If no element matches within the 200-element limit, field stays null. The rest of the test should probably check for that and fail clearly rather than go on with an empty element. That check still needs a look.